The ProRes encoder accepts only frames that already match its native 10-bit planar layout. Footage that cameras commonly record as progressive 4:2:0, either 8-bit or 10-bit, must first go through a separate scaling pass into 4:2:2. That costs time and memory and adds a resampling step the encoder could avoid. The encoder should accept those progressive 4:2:0 frames directly for 4:2:2 profiles, as FFmpeg hands them over, with byte strides. The result should hold up against a swscale conversion of the same picture.

Today ProResPlanes carries `const uint16_t*` planes and strides counted in samples. The encoder rejects any frame whose format is not `m_ctx->pix_fmt`. `transform` offsets each plane by `r.first * stride`, multiplies the stride by `r.step` for fields, and hands the planes straight to `dctPair`. There is no place for a different sample depth or chroma height. I am switching the struct to `const uint8_t*` plus `linesize` in bytes, exactly as AVFrame has it, and adding a `source` tag. The native path then casts back to `uint16_t` and halves the linesize. An 8-bit source cannot honestly be described in uint16 samples, so byte strides are the common ground.

For 4:2:0 I will not convert the whole frame up front, because that is just the scaling pass moved inside. Instead each worker converts only its slice's 16 rows into a small per-worker tile, using `fillProResSourceTile` with the slice's origin and mbCount. `transform` then reads from that tile at origin zero, with height 16 and the tile's luma stride as width, and half that for chroma. Because this happens in a const method, `m_tiles` must be mutable, sized to `m_pool->workers()`, and `transform` now takes the worker index. 4:2:0 is progressive only, so row stepping for fields does not arise. 4:4:4 profiles keep the native path.

The encoder gains `takesDirectly` so callers skip their own conversion. The test builds yuv420p and yuv420p10le frames from a 4:2:2 picture and encodes them directly. It replaces the reference with swscale's bicubic 4:2:2 result and checks PSNR against it, including the right and bottom edges.